The wavelet transforms only accept tightly packed planes, where every row follows the previous one directly. To decompose or reconstruct a rectangle inside a larger image, a caller must first copy it into its own buffer and copy the result back afterwards. The transforms should work directly on such a region, given its row stride, without those copies.

Right now DecomposeLevelIsotropic takes a raw const float* plus width and height. Its row lambda computes source + y * cols, so row spacing is fixed to the width. The directional level and the reconstruction paths also index flat arrays of width*height. I'm giving the source a view that carries its own stride, so row y comes from source.Row(y) and width and height come from the view. The bands stay packed planes of the source's width and height, so indexing them as bands[k] + y * cols stays as it is. The other option, passing a separate stride argument next to width and height, would make these signatures even longer. The single-plane view also lets WaveletDecompose and WaveletReconstruct drop their three-plane parameters.

Level 0 reads the caller's view. Deeper levels read band 0 of the previous level, which DecomposeOne has to wrap as a packed view of the same size. An empty view still returns at once. The top and bottom clamping over d rows doesn't change. A test should take a sub-rectangle of a larger plane with stride greater than width and check that its bands match those from a packed copy of that region. It should also check that reconstruction leaves the pixels outside the rectangle alone.